A photo-data XML file that is pathological, such as one with 200,000 elements each nested inside the one before or a photo element carrying 100,000 attributes, should be refused right away with the usual "not well-formed" message naming the file, just as a tree parser refuses it. It must never stall the import or get further than a normal file does before the window opens.

The refusal test for delivery XML already lists malformed inputs that must fail with MalformedXmlText for the native path, for example a file of the old standard whose closing tag is broken. It does not yet cover input that is well-formed on its face but extreme in shape. The two cases I care about are deep nesting, here about 1.4 MB of nested "a" elements inside 写真情報, and a huge attribute count on the 写真情報 tag itself. A streaming reader could walk through either one slowly or keep deep state, while a tree parser gives up on it. The import should behave the same whichever parser reads the file, so both cases must be refused at once with the same message.

I'm adding both cases to the existing table rather than writing a separate test, so they get the same before-the-window check and the same expected text. I build the attribute string with a small lambda so the table entry stays one expression. Whether the reader behind the import already stops at these sizes still needs a look. If it doesn't, it needs a depth limit and an attribute limit that report as malformed. The test should pin the exact message and the path it names.